The item history pass fails quietly. If the purchase-order detail file or the line view over the inventory ticket lines cannot be opened, joined, ordered or read, the pass stops and the caller gets a short or empty history that looks like a real one. Callers need to know when a read failed so they can report it instead of printing wrong figures. Separately, a fiscal period range with an upper period of 0 is treated as having no upper bound. It should be a bound like any other, holding only movements that carry no period.

Today run returns void. It first calls readOrderReceipts, which returns silently when PODetail.set() fails. Its loop then reads while next() answers noError, so a failed next() looks the same as the end of the file. After that, run builds a View over INTkDet joined to INTicket, ordered by item and limited to lineFields, and it just returns if any of those steps fails. The caller cannot tell a failed pass from one that found nothing. I want run to return a ReadStatus, and readOrderReceipts too. ReadStatus::of takes the set() result, and took checks each next() or view setup call, so the receipt loop ends on the first answer that is not a plain record. run returns the receipts' status at once if it failed, and returns the view's status if the join, order or field setup fails. The other item passes, forEachMasterLine and forEachSelectedItem, probably want the same treatment so every report reads the same way. The header comments and usage example should say that a failed read ends the pass.

The period bound is a separate point. afterEnd skips the upper period check when periodTo is 0. That makes a range from 0 to 0 impossible to ask for, yet movements with no period exist and a user may want just those. Dropping the zero special case makes 0 a real bound. Any caller or format that used 0 to mean open-ended still needs a look, because it must now pass the real top period. The field comment should say this.

Every caller now has to look at the status. The test helper should expect no failure, and the benchmark should throw with failure().text. A test should pin the 0-to-0 fiscal range so that only the invoice with no period is listed, with opening balances of zero.